When the shut-in brick pass runs over a load with many grids, every grid allocates its own tables afresh: the face arrays, the per-brick state vector and, when memory allows, the kept boxes. Each new allocation touches fresh pages, so a load made of many mid-sized grids pays the page-fault and allocation cost over and over. The tables should be set up once, sized for the largest grid that will be tested, and reused for each grid in turn. Memory accounting must still be respected, and grids that do not fit should still be skipped.

Right now `find_interior` builds everything per grid. It checks the memory account for `room_needed(n)` and then again with the boxes added, builds a `grid_boxes` that owns a `unique_ptr<brick_box[]>` when keeping is allowed, fills a `std::vector<std::uint8_t>` of states with `not_a_box`, and, once the box count reaches 7, makes a `face[]` of 2n entries with huge pages preferred. In `leave_out_interior_bricks` this runs for every group, so for a load of many grids the allocator and the kernel do the same work again and again, and freshly touched pages cost faults every time.

My plan is one owner for these tables that lives across the group loop. Before the loop I find the largest group size that is at most `face::brick_mask`, since bigger groups are never tested. Then I create the owner with that size. Its fit call returns at once when n is within the current capacity. Otherwise it frees what it holds and first tries to allocate for the largest size, then for n alone, each time checking `room_needed(size)` against the account. The boxes go in only if the extra `size * sizeof(brick_box)` also fits. This keeps the old rule that the boxes are optional and the rest is required. One difference I accept is that the box check is now done on its own, not added on top of `room_needed`. I will also leave the comment on `room_needed` clear that it does not count the boxes.

Something simpler is possible: grow a buffer only as needed, like a vector. But that would touch new pages each time a larger grid comes along. Sizing for the largest grid up front touches them once. Falling back to n keeps the old behaviour when the largest grid does not fit but this one does. Capacity stays 0 after a failed fit, so the next grid tries again.

Because the tables are reused, the state array no longer starts cleared. It is a span over old memory, so every entry must be written. I change the fill loop so it writes `state[i]` for every i, setting `maybe_shut` or `not_a_box`, instead of writing only the box entries. The first pass covers all of [0, n) across the slices, so that is enough. Later code that checks `std::ranges::find(state, maybe_shut)` has to look only at the span of length n, never at the whole buffer, and it does. The faces buffer is simply overwritten by `axis_test`, but I still need to check that the test does not depend on entries beyond 2n or assume zeroed memory. Kept boxes are written in `find` before `operator[]` reads them, and only box bricks are asked for, so stale data is not a problem there.

`grid_boxes` turns into a non-owning view over a raw `brick_box*`, with null meaning "work it out each time", so `find` can be const. The magic 7 becomes a named constant, used both for the brick count and for the box count. The call site gains the new room argument.

For tests, I want a load of several grids of different sizes, including one smaller grid processed after a larger one. The larger grid leaves states behind, so this is where stale state would show. The hidden-brick results must match a run where each grid is tested alone. I also want a case where the account cannot hold the largest grid but can hold smaller ones, a case where the boxes do not fit and are worked out each time, and a grid above `brick_mask` that is skipped and does not inflate the sizing.